The first-line preview of a file reads up to the first CR byte. For UTF-16 files, which now open when they carry a byte-order mark, that cut is wrong. A CR unit in UTF-16 is two bytes, one of them zero. Cutting at the raw 0x0D byte can split a unit, and it can land on a 0x0D byte that belongs to some other character. The preview should end the first line at the real first CR for UTF-16 files, just as it already does for code page 932 and UTF-8.

Right now readFirstLine calls memchr on each buffer looking for '\r'. It appends only the bytes before the first hit and stops there. That works for code page 932, because a CR byte never occurs inside a two-byte character. In UTF-16 a 0x0D byte can be half of an unrelated unit, and a real CR unit can straddle two reads. Scanning each buffer on its own cannot tell where the units start. So after each read I append the whole buffer and search the accumulated bytes from the start with firstLineEnd. That function can look at the mark and find unit boundaries. If it finds an end, I truncate there.

FakeDisk's first-line path probably has to call the same firstLineEnd instead of find('\r'), so the tests behave the same way as the real reader. Rescanning from the start costs time that grows with the number of reads, but only until the first line ends. The existing limit cut, which uses wholeCharacters, stays as it is. Tests should cover a UTF-16 LE file and a UTF-16 BE file whose first-line CR sits across a read boundary. They should also cover a file where a 0x0D byte appears inside a non-CR unit.